When the focus sits on a foreign window, we ask the root window which window belongs to the window manager (_NET_SUPPORTING_WM_CHECK) and then ask that window to confirm it. That confirmation is an unguarded property read. If the window manager has exited and left a stale window id on the root, the read targets a window that no longer exists, and the X error that follows can break the program. The lookup should tolerate a vanished window and simply report that no window manager is present.

Right now `windowManagerCheck` takes a raw `Display*` and calls `XGetWindowProperty` itself. It requests one item of type `XA_WINDOW`, accepts it only if the type matches, the format is 32 and exactly one item comes back, reads it as a `long`, and frees the buffer. The `named` lambda does this first on the default root window and then on the window the root names. The trouble is that second call: the root's property can outlive the window manager that set it. In that case the lambda reads from a window id that is gone, and nothing catches the resulting X error. The comment already promises "nothing" when the window manager has gone, but the code only keeps that promise if the read fails quietly.

I would rather not wrap this one call site in its own error handling. The file will include the shared property helper from X11Properties.h, and `longProperty` works on a `GdkDisplay*`. It probably brackets the read in GDK's error trap and returns the values as a sequence of longs, or nothing when the read fails. So `windowManagerCheck` will take the `GdkDisplay*` and derive the Xlib display through `GDK_DISPLAY_XDISPLAY`. The lambda keeps its rule by rejecting anything that is not exactly one value. Its one caller, `whereIsTheFocus`, passes `m_display` instead of `dpy`. I still need to confirm that `longProperty` checks the type and the 32-bit format the way the old code did.

A test should set the root property to a destroyed window id and expect no window manager and no X error. It should also cover a property that holds zero or two items. The normal case matters too: the root names a window that names itself, and that window is returned. A mismatch between the two ids should still yield nothing.